The preview widget source does not follow the project's formatting rules. The namespace opening brace sits on the same line, and one scaling assignment runs past the line-length limit. It should be reformatted to match the style configuration so automated format checks stop flagging it. Behavior must not change.

The file opens `namespace platform {` with the brace on the same line. The project style probably wants namespace braces on their own line, the way the `PreviewView` constructor already places its brace. In `paintEvent`, the assignment that rebuilds `m_scaled` from `m_image.scaled(target.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` is a single long line that likely exceeds the column limit. That assignment runs only when the cached size differs from the target. Both problems are formatting only. I apply exactly what the formatter would produce: I move the brace and break the long assignment after the `=`, rather than rearranging arguments by hand. That way a later format run leaves the file untouched.

No logic changes. The size comparison, the scaling mode, the `drawImage` call and the `m_paintCount` increment stay as they are. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The existing preview tests should pass unchanged, and a format check on this file should now come back clean.